When the simulator is used to measure a tool, its figures are skewed by the simulator itself. The recorded turnaround includes the serving thread's own wake-up after poll(). Answers leave later than their due time by an unknown amount, since timer wake-ups run late, especially on virtual machines. Resetting the statistics mid-run does not really reset the turn and request counts, which jump back to the totals since start on the next byte. I want opt-in ways to cut the simulator's own latency, a per-answer figure for how late each paced answer left, and a reset that truly starts counting afresh.

Today `WriteAnswer` calls `SleepUntil(dueNs)` when line timing is on, writes the byte and bumps `stats_.answers`. `Run` raises itself to SCHED_FIFO once if `options_.realtime` is set, then blocks in `poll()` with a timeout rounded up to whole milliseconds. Turnaround is taken from `lastAnswerNs_` to the moment `poll()` returns with the tool's next byte, so that figure includes however long the kernel takes to wake this thread. `ResetStats` assigns a fresh `SimStats{}`, which discards the reserved capacity of `turnaroundNs` even though the serving thread keeps appending to it. And because `Run` copies `controller_->Turns()` and `Requests()` straight into the stats, a reset is undone at the next byte.

The fix for the counts is to store the controller's counts at reset time in `turnsBase_` and `requestsBase_` and subtract them when publishing. `Prepare` zeroes both bases because it builds a new controller. `ResetStats` clears the scalars and calls `clear()` on the vectors instead of replacing the struct, so the reserved room survives. It reads the bases from `controller_` only when one exists and falls back to 0 otherwise.

For latency I add two spins, both off by default so the thread still only sleeps. Before an answer is due, the thread sleeps until a set margin before the due time, then busy-waits on the clock with a pause or yield instruction. After an answer, it polls with a zero timeout and calls `sched_yield()` between tries until a window has passed, so the tool's next byte is seen as soon as it lands. Simply keeping real-time priority and sleeping does not help, because the timer wake-up itself is the error. Both spins happen only around an answer, so an idle line never spins. `WriteAnswer` now returns the time after the write, or -1 if the write failed, and `Run` opens the after-answer window only for a byte that actually left.

Priority is the subtle part. A real-time thread spinning after its answer could keep the kernel worker that moves bytes through the pty off this CPU, which inflates the very turnaround I want to measure. The pty also appears to pass a real-time writer's byte along more slowly. So, when real-time was granted and the after-answer spin is on, I drop to SCHED_OTHER before the write. When there is time, I do it before the last stretch of the spin, which hides the cost of switching. `relaxed_` records that the priority is dropped. The poll loop raises it again once it is no longer spinning, and a paced `WriteAnswer` raises it again before its sleep. If raising fails, `relaxed_` stays true and the next chance retries. A vanished line never counts as spinning.

To see how good the pacing is, `pacingLateNs` records the leave time taken just before `write()` minus `dueNs`, only for paced answers. It is reserved alongside `turnaroundNs` at start. The header needs the two new integer options, the new vector, the new return type and the three members. The real-time comment in `Run` should explain why the spins cannot hog a CPU.

Tests should pin down several things. After `ResetStats`, turns and requests count from zero while the controller keeps running. `pacingLateNs` stays empty when line timing is off and gains one entry per paced answer. With both spin options at 0, behaviour matches plain sleeping. A failed write opens no spin window. Lateness values should probably be checked for sign and plausibility rather than exact numbers.